In the Means and Variances pages of the sample-size form, the on-screen report sometimes shows a tab as no gap at all. A header like "    α = 0.05" followed by a tab ends exactly on a tab stop, so the next column runs straight into it and the report becomes hard to read. Every tab in a displayed report should leave at least a space of room. The columns should line up every eight characters, matching the saved text, and should keep doing so when the fonts are scaled.

Today a report's lines are written into the QTextDocument with their tabs intact, but the document uses Qt's default stops, which sit a fixed 80 pixels apart. When the text before a tab happens to end on one of those stops, Qt moves to that same stop, so the tab adds no width. That is what happens with the alpha header in the Means and Variances reports. The fix belongs in the report-to-document conversion: each tabbed line gets explicit stops every eight character widths of its first font, each placed at least one space past the text before it. After a font scale those stops have to be computed again.

This file is the sample-size form's test, and what I add here is a test of what the user sees. For pages 1 and 2, run Action. Then, for every block of the page's RichEdit that contains a tab, force the layout through blockBoundingRect and compare cursorToX on either side of each tab. The tab must be at least a space wide in the font of the block's first fragment, with half a pixel of tolerance.

I also require at least three tabs per page. Otherwise a page that drops its tabs, or never lays them out, would pass without checking anything. I don't test exact column positions here; the report-view tests cover those, along with cases of 0 to 16 characters and a font step. Keeping this test to the gap keeps it robust to the font the offscreen platform picks. For the new includes I need QAbstractTextDocumentLayout, QFontMetricsF, QTextBlock, QTextDocument and QTextLayout.